When an RWE run replaces the results of an earlier run and then stops early, some sites keep values from the earlier run. This happens when the run is cancelled, sites fail, or a store fails. The dataset then mixes old and new results without any warning. Also, a result that is not a finite number can end up stored. At the end of a run, the user is only told "Processing Done".

Wanted:
- Results from the earlier run never survive into the new one.
- Non-finite values are stored as empty fields.
- The end of the run says which results could not be stored, which were not numbers, and how many sites actually have results when the run stopped early or lost sites.

Today RunOutcome records only how the run ended, the number of sites done, a count of write errors, the metadata and wind flags, and the processor time spent. It does not know how many sites the dataset has, how many now hold results, how many values were not finite, or why the first store failed. Without those figures, the end message cannot say anything useful. The root cause of stale values is that results are overwritten one site at a time. Any site the run never reaches, or fails to write, keeps its old value.

One option is to clean up afterwards, but the run can end in too many ways for that to be reliable. Instead, I empty all twelve result fields in one transaction before the first site, using clearRweResults from the results module. If that clear fails, the run stops and reports it, with nothing changed. A run that fails before any site can be computed, such as one with an unreadable wind file, must therefore not clear anything. I add a private clearEarlierResults on the class for this.

I also pull the yield-and-ask-about-Cancel step into confirmedCancel, skipping the event loop when the run is in the background. RunOutcome gains sites, storedSites, notFinite and writeError. write_rwe_results now returns false when it stores empty fields for a non-finite value. runEndReport turns the outcome into user lines and returns nothing when there is nothing to report.

Tests should pin down three things:
- A failed re-run leaves the old values intact.
- A cancelled re-run stores exactly the sites it reached and leaves no old value anywhere.
- Failing sites carry the -9999 status codes.